Running an external command from a script has two rough edges. When the command is not run through the shell and its first word names no program, the words are quietly retried through /bin/sh, which runs built-ins and otherwise ends with status 127. A mistyped program name looks like an ordinary exit status, and the script cannot tell it apart from a real failure. Every other start failure is also just -1, with no reason given. Pressing Ctrl-C while a script waits on a child does not get the user their prompt back promptly.

What is wanted: a failure to start is an error that says why. That covers a missing program (naming it), a malformed command, and arguments that are too long. Outside shell mode no shell ever sees the words. Ctrl-C ends the wait, the child is told to stop, and whatever output it wrote so far stays captured.

At present process_call returns -1 for every start failure, and the header says so: an empty command, a program that cannot be run, or a file that cannot be opened. A first word with no program on PATH goes once more through /bin/sh -c. That hides "not found" behind a 127 from the shell and lets a shell read words that were split on purpose to avoid one. The fix is to drop that fallback from the documented contract and add an out-parameter giving the reason. It will be a small enum: a bad command (a NUL, an open quote, no words), not found, too long, and a catch-all "cannot start". I am choosing an optional pointer with a nullptr default over a new return code so that existing callers keep compiling and the pid/status return keeps its meaning. The native call layer can then turn NotFound into an access error that names the program, BadCommand into invalid-arg, and TooLong into too-long.

For Ctrl-C, the poll loop in pump currently retries on EINTR forever. I plan to poll through the terminal's wrapper and return false once g_terminal_interrupt is set. The wait itself needs the same treatment, so I poll a pidfd where the kernel has one; otherwise Ctrl-C only helps if it arrives during waitpid. An interrupted wait returns a distinct kProcessInterrupted, -2, so it never gets mistaken for a start failure. The abandoned child probably got the same SIGINT, since it shares our process group. So I give it about 250 ms to end, then send SIGTERM and leave it to be reaped later.

Tests should pin down several things. A missing program reports NotFound, and no shell runs it. An unclosed quote reports BadCommand. In shell mode, built-ins still work. An interrupted wait returns -2 and keeps any partial captured output.